The market-data translation benchmark only measures the hand-off to the client with no risk limits set. Once a price band is configured, the quote path also notes each code's last price for the risk checks, and that extra work is never measured. I want every translated message type (the Shanghai snapshot and the Shenzhen transaction) measured both ways in the same run, with the banded figure beside the existing ones in the summary table. That shows what turning on a price band costs on the hottest path before anyone relies on it in production.

Right now Translate builds an api around an EmptySpi, feeds the payload to quote.onData in a tight loop, and deletes the api. TranslateSnapshot and TranslateTrade are each registered once with five repetitions. The summary in main looks up the median of each bare parse and each whole translation by plain function name, then prints those two figures and their ratio. Nothing in the file touches risk limits, so whatever limits are in force are just the defaults, which probably means no band. That is the only case the benchmark exercises.

The gap is that the risk module keeps last prices only when a price band is set. With the band on, every snapshot or trade takes an extra step inside the callback, and that step is exactly the cost a user wants to know. I could copy the two translate benchmarks into banded twins. Instead I'll give the existing ones an argument, 0 or 1, and have Translate read state.range(0) to choose between a default RiskLimits and one with price_band at 0.05. The band's size shouldn't matter for this path; it only needs to be nonzero. This keeps one body of code for both cases, so the two numbers differ only in the limit.

Risk limits are process-wide state set through veltrane::SetRiskLimits, so a banded run must not leak into the runs that follow it. Within a run, the BareParse benchmarks and the unbanded translation must see no band. So Translate sets the limits before creating the api and puts back a default RiskLimits after deleting it. I set them before the api exists, in case the api or quote library reads them while starting up; that still needs a look.

Adding arguments changes the benchmark names. The medians have to be looked up as the function name plus "/0" and "/1" rather than the bare name. I build those strings from row.whole. I also need to confirm how the median reporter keys its runs under repetitions, so that these names match what it stores. The table header gains a "with a price band" column and each row prints the banded median after the ratio. The row is still gated only on bare and whole being positive, so a missing banded median would print as whatever Median returns for an unknown name, probably zero. The top comment should say the translation is also timed with a band set, and that the last price is then noted.

To check the result, a run should list four translate entries, /0 and /1 for each message type. The summary should show a nonzero banded figure for both rows, and the unbanded column should stay in line with what it measured before. Then the reset is holding and the /0 runs are not picking up the band.